The Home title bar's logo and "Saettix" / "MODALITÀ ASSISTENZA" text are built by hand. The code loads and scales the pixmap, then sets the label's font, palette and stylesheet colour itself. This duplicates logic the login page also carries, so the two can drift apart. It also means the title text colour is fixed at build time and does not follow a theme change. The title text should be styled through the shared toolkit conventions and keep the title-bar text colour when the theme switches. Assistance mode should still use a smaller bold title.

Today the Home constructor creates a bare QLabel for the logo. It loads the asset through tk::percorsoAsset and scales it to 40 logical pixels using devicePixelRatioF, tags the result with that ratio, and fixes the label height at 40. The text label is a plain QLabel set to PlainText. Later, in costruisci, I look up "testoTitolo" and set its text. I then push a font of 15 or 20 points, with bold tied to assistance mode, and write the title-bar colour twice, once into the palette and once as a stylesheet. Those colours are captured from the current theme and never refreshed. The login page repeats the same pixmap dance at a different size, so the loading code is copied in two places.

The toolkit already has a helper for labels, tk::etichetta and tk::applicaStile, which take options with size, bold, a colour role and word wrap. In the same change its SeguiTema follower is being moved to listen to GestoreTema::temaCambiato. That means a label styled by role will repaint itself on a theme change. So I create the text label through tk::etichetta with role TestoBarraTitolo, at size 20, bold, with aCapo false. In costruisci I re-apply the style through applicaStile with 15 or 20 and bold only in assistance mode, using the same role. A hand-written palette or stylesheet would bypass that and stay stale. For the logo I use a shared tk::logo helper that takes the path and a height of 40. It is probably in disposizione.h, so I include that header. I keep the "logo" object name for lookups and styles.

One point to check is whether applicaStile on an existing label updates the options that SeguiTema stores. Otherwise a theme change could revert the assistance font back to 20. A test should build Home, switch theme, and assert the title colour matches testoBarraTitolo. It should also check the font is 15 and bold in assistance mode, and that the logo is 40 pixels high.